Opening a clip from the Video Clipboard window, or a list handed over by the Video Clip List, builds its editor on the window thread. A slow or unreachable file freezes the whole interface until it is read. These editors should be made off the window thread, the way dropped and recent files already are. A clip whose file is gone must still be taken off the board and reported once, even if the clipboard window has closed in the meantime.

Today ClipboardWindow::open_row calls open_, which goes to CEditorApp::open_clipboard_clip and gets back a bool. On false it removes the node from board_ and shows the "cannot open to read" message right away. The app side builds, fits and readies the editor on the spot, so the window thread blocks on the file read. I am moving the app side onto the reading road that opens_ already provides. The editor is made and readied there, then handed back on the window thread. That means there is no bool to return any more. Instead of polling or a future, I pass a cannot_open callback that the app calls on the window thread when no editor could be made. A table that is already full is reported by the app and does not call it.

The callback can run after the clipboard window is gone. So it must not capture this. It captures board_ (the board outlives the window), id and file by value. install_clipboard's lambda now takes the callback and forwards it. The open_ member's type has to change to match, probably in the header. Tests should pin down three things: no editor is made on the window thread; a missing file triggers cannot_open exactly once, on the window thread, with no prompt from the app itself; and closing the app while a clip is being read makes no window, never calls cannot_open, and releases the factory.